Forms built on the base form have no common way to keep their actions' enabled state in step with what the user is doing. Each view switches actions on and off by hand, or leaves them permanently disabled. Nothing reliably re-checks them when a handler changes state, when focus moves, when a menu opens, or just after the form loads. I want every form to keep its enabling rules in one place and have the base form re-apply them at those moments. A failure in those rules should be reported the same way a failed handler is, so that menus and buttons never show stale availability.

The base form already routes its handlers through RunFormHandler: LoadForm in showEvent, FormCreate in setVisible, and the 50 ms timer's tmrTimer. Nothing decides which actions are enabled. Views like TfResults create their actions and then switch some off for good. I'll add a protected virtual UpdateActions, empty in the base, as the single home for enabling rules, plus a public RefreshActions that runs it through RunFormHandler so a throw gets reported like any failed event. RunOperation wraps a handler and then refreshes. LoadForm and the timer go through it, and view handlers that can change state should too. I'd rather have one refresh point than a periodic idle update, because the triggers are explicit and testable.

The triggers are these. First, QApplication::focusChanged, filtered to focus landing on the form or inside it, and only once the form is created. Second, aboutToShow on the form's menus: WatchOwnMenus runs right after FormCreate and picks menus whose nearest TfQmForm ancestor is this form, so nested forms don't double up. Third, WatchMenu for menus made later. Several edge cases need care. UpdateActions may itself move focus, so m_updatingActions guards against re-entry. RunOperation's handler can delete the form, so I check a QPointer before refreshing. Focus keeps changing while the destructor frees the child controls, and by then this is no longer a TfQmForm, so the destructor has to disconnect the focus connection first. The header also needs a forward declaration of QMenu.

The test should use a single rule, Save enabled while Dirty, and change the state behind the form's back before each trigger. It should cover showing the form, an explicit RefreshActions, RunOperation, a focus move within the form, popping a menu that existed when the form was first shown, and a later menu that is ignored until WatchMenu is called. It should also check that a throwing rule surfaces exactly one reported message.